When creating a memory file fails, the error reaches callers only as a generic runtime error whose message ends with the text of the errno. Callers cannot tell which system error happened without parsing that text. The failure should carry the errno as a real error code while keeping a readable message.

Inside `new_memory_file`, the `fail` lambda builds a `std::runtime_error` from "Could not create the memory file ", the file name and `std::strerror(errno)`. That turns the errno into prose and drops it, so code further up can only match strings. I'll throw `std::system_error(errno, std::generic_category(), ...)` with the same leading text instead. The category's message still supplies the readable description, and `code()` keeps the number. The generic category fits because `errno` values are POSIX codes. Since `std::system_error` derives from `std::runtime_error`, existing catches still work. `<system_error>` needs including; `<cstring>` may still be used elsewhere in the file, so I'll leave it.

One edge case: `errno` must be read before anything that could overwrite it. Building the message string allocates, but the errno argument is taken as a plain int, so that's probably fine. A test should force a failure, for example an invalid name, and check that the caught exception's `code()` holds the expected errno and that `what()` starts with the file name message.